Print jobs sent to the spool folder carry no page orientation, so a report laid out wider than tall is printed as portrait and comes out wrong. Landscape jobs should be marked as landscape in the spooled job description, and portrait jobs should spool as they do today.

Right now SpoolPrinter writes the job description with one fprintf: title, copies, collate as 0 or 1, then the file name of the spooled PDF. Nothing about orientation reaches whatever reads the spool. The previewer side can tell orientation from the first page image, because its placeable header gives a box that is either wider than tall or not. I can carry that on the job as a landscape flag. Here I write an extra line, orientation=landscape, only when the flag is set. I place it before the file line and keep that one last. Portrait jobs then produce exactly the same text as now, so an existing reader that doesn't know the key keeps working. I prefer this to always writing orientation=portrait, which would change output for every existing job.

The empty-string conditional keeps the single fprintf and its existing error handling, including the fclose check. The job struct needs the new landscape field, and it probably should default to false so that callers which never set it stay portrait. The flag comes from the first page only, which is an accepted simplification for mixed documents. An unreadable header also falls back to portrait. Tests should spool a landscape job and check that the orientation line sits right before file=. They should also check that a portrait job's text is byte-for-byte unchanged.